On a 4K wall television the board is drawn at its 1920x1080 design size, so it fills only part of the screen or looks tiny, and in full-screen mode the mouse pointer stays visible over it. Operators want an `Escala` setting in the settings file where `auto` makes the board fill a larger screen at a whole-number scale. They also want the pointer hidden on a full-screen wall display. Both should be visible in the board's dump so they can be checked end to end.

Today an end-to-end run with --dump and --size 3840x2160 resizes the window straight to the given size. The board has no notion of a device pixel ratio and nothing about kiosk behaviour appears in the dump. With the scale now chosen from the settings file before the application object exists, and the window resized to the screen size divided by devicePixelRatioF, the dump gains a "scale" field and a "kiosk" object carrying pointerHidden. I want an end-to-end test that proves the whole chain works from a real settings file. Unit tests of the scale choice alone would not catch Qt ignoring a scale set too late.

The test makes the demo site with --check, then edits OTK.zlv with replaceLine. It keeps SegundosPorPagina and adds an Escala=auto line right after it, so the file stays valid. It then runs with --fullscreen, --size 3840x2160 and --snapshot. A 3840x2160 screen against a 1920x1080 design should give exactly 2.0. Since the logical window is then 1920x1080, scaleWidth and scaleHeight in twips should be 1920*15 and 1080*15, the same as an unscaled design-size board. pointerHidden must be true because fullscreen asks the window to hide the pointer when still. The snapshot PNG should still come out at 3840x2160 device pixels. That size check is what shows the scale really took effect and not just a smaller window.